When a new drawing opens its X values before its Y values, the chart still reports the series and point counts of the previous drawing. It then draws from Y values that no longer exist. Such a drawing should count as having no series and no points until its values arrive, while keeping the X values it was given.

Today `BeginData` clears `values_`, `xValues_` and `colors_` when it starts a fresh drawing. It leaves `seriesCount_` and `pointCount_` alone, and only a `kChartValues` begin sets them. So if X values come first, `SeriesCount()` and `PointCount()` still hold the old numbers while `values_` is empty. `CommitData` and `CommitLines` then loop over `seriesCount_` and index `values_[s]`, and `CommitBars` indexes `values_[0]`, which is past the end of an empty vector.

I could reset `seriesCount_` in that clear block, but a separate counter can drift from `values_` again. I'd rather drop it and derive `SeriesCount()` from `values_.size()`. Every use of `seriesCount_` in the commit paths has to switch to `SeriesCount()`, and the `legends_` resize has to use the local `series`. `pointCount_` stays as its own field, because it describes the Y values, so the clear block resets it to 0.

The test should draw a values drawing, then open X values first. It checks that both counts are 0, that the X value written to series 1 point 2 reads back as 1.5, and that the Y value at the same place is `std::nullopt`.